The windowed tests of Boxwalk are flaky on a busy or loaded machine. When a prompt asks yes or no, the answer keystroke is sometimes lost because a window manager takes the focus back while it settles. The prompt then stays open and the test fails. Separately, the key-storm test times out because a slow machine works off every press one frame at a time. Both should pass reliably under load.

Right now Answer focuses the prompt window and types the answer once. If that press goes astray, because the display is busy and the window manager grabs the focus back to itself, nothing notices. The prompt stays up and the test hangs or fails further on. I am turning Answer into a retry loop. It focuses and types again as long as WaitForNoWindow(promptTitle, 5) has not seen the prompt close, the program is still Running, we are before a deadline of Now() plus patience, and FindWindows(promptTitle) still finds the prompt. Checking that the prompt is still there matters, because typing into a window that is gone would send a stray key to the program. The deadline and the Running check stop the loop from spinning forever if the program dies.

The key-storm test has a different cause: the presses are handled one per frame, so a slow machine needs more than the usual patience. I am giving TypeAndExpect a seconds parameter that defaults to patience in the header and is passed on to WaitForView. The storm test asks for patience plus a tenth of a second per typed key. Other callers keep the old wait.